The engine-pool tests are cluttered. They open in the kestrel namespace, so every fixture utility needs a helpers:: prefix or a using-declaration at the top. The agent connection for the SHA/AES user is spelled out argument by argument, and two headers are included but no longer needed. Other test files in the suite are getting the same treatment. I want this file to read as plainly as those: fixture utilities called by their bare names, the standard test connection built from one short expression, and no dead includes. Test behaviour must not change.

Today the file lives in corvane::tallis::kestrel, inside an anonymous namespace. It pulls engine_copy_name, engine_file_name, scoped_environment and loaded_engine_files in with using-declarations, and still writes helpers:: by hand in other places: make_temporary_directory in SetUp, loaded_libraries_can_be_deleted, shared_agent, snmp_agent's two passwords, and recording_logger. So the helpers namespace is referred to in two different ways, and the using list has to grow whenever a test needs another utility. The sensor struct builds its query connection with a nine-argument settings call: "u_sha_aes", auth and priv passwords and types, an empty string, "127.0.0.1", the shared agent's port and a two-second timeout.

The simplest fix is to open the file in corvane::tallis::kestrel::helpers. Unqualified lookup then finds every helper directly, and the library's own names like create_pool, create_library, create_connection, compat_settings, auth_t and format still resolve through the enclosing kestrel namespace. The using-declarations and the helpers:: prefixes can all go. I could add a namespace-wide using-directive instead, but that leaves the file in a different namespace from its neighbours, which are being moved into helpers the same way. Keeping all the test files consistent matters more to me than the small gain.

For the connection I'll call sha_aes_settings(shared_agent().port(), std::chrono::seconds(2)), which keeps only what this test actually varies. I still need to check that the fixture header provides it with the same user, passwords, algorithms, empty context and loopback address as the call it replaces. If it doesn't, I'll add it there, so the sensor talks to the agent exactly as before. The <set> and <utility> includes look unused once this is done, and I'll drop them after confirming nothing in the file still needs std::set or std::pair/std::move from them.

The risk is name lookup. With the tests inside helpers, the file's own pool_test, sensor and without_registry_warnings now share a scope with the helpers' names. Anything with the same name in helpers could cause an ambiguity or quietly pick the wrong overload. I'll look for clashes, especially a helper called sensor, and check that format and settings still resolve to the kestrel ones. The anonymous namespace stays, so these local names remain internal to this file. The closing namespace comment has to match the new opening.

The change adds no new tests, because behaviour should be identical. What pins it down is that the file compiles without the prefixes and that the existing tests still pass. EveryKeyHasAnEngineInstanceOfItsOwnAndKeyZeroHasTheMibs must still check that the copies survive exactly when loaded libraries cannot be deleted. PoolsStayIndependentWhetherTheyShareABaseDirectoryOrNot must still reach the shared agent through the new settings call and read the same sysDescr prefix.